The start-up probe's "--close" mode does not measure a real end of the program. Once the program's run returns, the probe prints "closed" and leaves at once with _exit. The application, the windows' owners and the process's memory are never torn down, so the close benchmark stops short of what a user waits for. It also gives no figure for the most memory the program holds over its whole run, and no mark for the moment the close is asked for. The probe should run on to the real end, as the program's own main does, and report the run's memory peak.

Today the probe parses its arguments, does the set-up the program's main does, and installs the FirstDrawnReporter. With "--close" it queues a close of fmCalc from the event loop once the window is drawn. After RunProgram returns, it prints "closed" and calls _exit(result). So the QApplication destructor never runs, and the benchmark's CloseMs misses the teardown. The set-up is also not quite the program's own: SafeFile::keepRunningPastSizeLimit() is probably called by the real main and is missing here, so it should be added. I want main to simply return RunProgram(), so the destructors and process exit happen just as in the program.

For the memory peak, the natural source is the kernel's ru_maxrss from wait4. The benchmark could read it when it reaps the probe, but the benchmark starts the probe with posix_spawn. A child started that way takes the starter's high-water mark, and the benchmark process is large after its other rows. Forking inside the probe has the same problem, because a forked child counts the starter's whole resident set. The fix is to fork at the very top of main, while the probe is still a few megabytes and nothing of Qt has started. The child runs the program, and the parent calls wait4 on it, prints "ended" with ru_maxrss in kilobytes, and returns the child's exit status. That status is WEXITSTATUS if the child exited normally, and 1 otherwise. I loop on EINTR and return 1 on any other wait error or if fork fails. I fork only with "--close", so the plain start-up path keeps running in a single process. Nothing has been written to stdout before the fork, so no buffered output gets duplicated. The child's output goes to the same pipe the benchmark reads.

Because "closed" disappears, the benchmark needs a mark for when the close starts. I print and flush "closing" inside the queued lambda, just before fmCalc->close(). That lets the benchmark split CloseMs into RequestedCloseMs (from the request on) and the rest, which is start-up work still running after the first picture. The benchmark's StartToDrawn has to change with this: it should wait for "closing" and "ended N" instead of "closed", and fill CloseMs, RequestedCloseMs and RunPeakMb. Its comments should say that PeakMb is the peak only up to the drawn window.

A check should confirm that with "--close" the output carries, in order, the first-drawn report, "closing", and "ended" followed by a positive number. It should also confirm that the probe's exit status matches the program's, and that the reported peak is in the range of the program alone, not the benchmark's size.